The nearest command takes a latitude and longitude and lists the closest zip codes. When the point is nowhere near any zip code, it still prints a list and says nothing. That is usually a typing mistake, and the most common one is entering longitude before latitude. Users should get a short note on standard error when the point is far from every zip code. When swapping the two numbers would put the point near a zip code, the note should say so. The normal output should stay as it is.

Right now nearest() fetches the index from engine.store().index(options.use2016) inline. It asks it for s.count places around make_place({}, s.lat, s.lon) using the user's method and units, then resets the batch and prints. Nothing checks how far away the answer is. I want to keep the index as a named reference so I can query it a second time. Then a small helper in an anonymous namespace can do that extra lookup. It asks for only the single nearest place, using Method::Sphere and Units::Miles. That way the 300-mile threshold keeps a fixed meaning whatever --units or --method the user chose. The listing the user asked for still comes from the original query.

If that distance is over the threshold, I build a message with number_text and append_distance_text and send it through report(), so it goes to standard error and not into the CSV or line output. For the swap hint, I only try the swapped point when fabs(lon) <= 90. Otherwise the longitude can't be a latitude at all. I query the index again with lat and lon exchanged and add the zip and distance only if that point falls within the threshold. An empty result from the first query means no warning. I make the warning call before batch.reset(), next to the main query, so it runs while the batch is still alive.

Tests should cover three cases. A point inside the data gives no stderr text. A far point gives the "more than 300" warning without a hint. A swapped pair near a real zip gives the hint naming that zip. Stdout and the exit code should stay the same in every case.